When a source was aligned by its labels but one cell still ends up at the same address as in the summary, the report names that cell as though it had moved. Only cells whose source position actually differs from the summary cell should be reported as aligned. The rest should read as standing where they were added.

At present `alignedCell` goes through the source's "aligned" ranges. It works out a row and a column for the summary cell from the recorded label pairs. It returns `cellName({row, column})` whenever both are non-zero. It never compares the result with `cell` itself. So an aligned range where some label lines up with its own position gives back the summary cell's own name. Callers then probably show a redundant "from X" for a cell that never moved. The fix is small. I return the name only when the `CellAddress` built from `row` and `column` differs from `cell`, and an empty string otherwise. That matches the empty result already used for cells added in place, so callers need no new case. I also update the comment above the function to say this.

Tests should cover three cases in an aligned range:
- A cell whose row and column both map to themselves returns empty.
- A cell where only the row or only the column shifts still returns the source name.
- A missing row or column still returns empty.

Elsewhere the `reviewCheck` callback now takes a `Recheck` argument. That is a separate signature change whose callers and fixtures still need a look.